On the router the file system root is "/", so a symbolic link placed inside /flash (for example "/flash/bin" pointing to "/etc") is followed when the installer renames, unlinks, chmods or writes a path below /flash. The change then lands outside the flash. Changes to paths below /flash should only take effect when the target's directory really is /flash or lies inside it. Links that stay inside /flash, including absolute ones, must keep working. A link at the final name should never be written through or chmodded.

Today, when the root does not resolve in a scratch tree (the router case), AtRef takes the whole host path as its name and the *at calls follow every link in the parent part. Plain open goes through openPath, which follows links everywhere, including the last component. chmod and mkstemp do the same. truncateCreate, which creates the packages-changed marker, opens with O_CREAT|O_TRUNC and would write through a link planted at the marker's name. Reading is harmless. Anything that changes a file below /flash can be carried somewhere else by one link in the flash.

I want a single rule for "below /flash": at least two components once empty and "." ones are dropped, with "flash" first. For such paths AtRef always opens the parent itself, even in the router case, and checks that parent. The fast path is openat2 from a descriptor of /flash with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS on the part after "flash". That is one call, and the kernel refuses anything that escapes.

RESOLVE_IN_ROOT looks tempting but is wrong here. It would reinterpret an absolute link such as "/flash/x" relative to /flash and send it somewhere different. A blanket refusal of links would break existing layouts. A string check with realpath would race and would miss bind mounts.

So when openat2 answers EXDEV, or is unavailable (ENOSYS, the noOpenat2 flag, or the openat2Disabled fault), or returns EAGAIN, I open the parent the ordinary way. I then walk its ".." chain by st_dev/st_ino until I meet /flash (accept) or the root descriptor (refuse). The walk is capped at MAX_FLASH_DEPTH steps. A refused parent returns -1 with ELOOP.

The last component is handled separately, because the *at calls already act on a link itself. Writing opens (O_CREAT, O_TRUNC, or any mode other than O_RDONLY) go through the checked parent with O_NOFOLLOW. chmod below /flash does an fstatat without following the link and refuses a link with ELOOP before calling fchmodat. truncateCreate gets O_NOFOLLOW outright, so the marker is never made through a link, even outside /flash. mkstemp uses the same writing open.

Edge cases. "/flash" alone is not guarded, since it has no second component. "/flash/../etc/x" is guarded: openat2 refuses the "../etc" part, and the fallback finds /etc outside /flash. A missing /flash makes every guarded change fail rather than fall through. Read-only opens stay as they are. Callers will now see ELOOP where a write used to succeed through a link. The marker creation in particular can fail, so its callers must report that and cancel the manifest instead of applying. The mode-runner code probably needs a look there.

Tests should run with openat2 both available and disabled through the fault switch, and expect identical outcomes:
- With "/flash/bin" linked to an outside directory, rename, unlink, chmod and a creating open of "/flash/bin/x" fail with ELOOP and leave the outside file untouched.
- A relative link inside /flash works, and so does an absolute one that points back into /flash.
- chmod on a link at the last name is refused.
- truncateCreate on a planted link fails instead of truncating the link's target.
- A "/flash/.." path is refused.